Dropping onto the template editor behaves inconsistently today. A template file dropped there loads, but any other dragged text is inserted as plain text, which silently changes the script. Wanted: a template file dropped on the editor still loads as before, and any other drop on the editor is refused. The clip list should keep accepting dropped folders exactly as it does now. The editor is also becoming a widget of its own, and its handling should not be mixed into the clip list's event code.

Today clipListEvent watches both the list viewport and txtScript's viewport, and buildClipActions installs the filter on both. For the list, a drag that carries folders is accepted, and the event is swallowed either way. A drop adds each folder through AddFolder. For the editor, a drag carrying a template is accepted. Any other drag falls through with false, so the text edit inserts whatever was dragged. A template drop runs loadTemplateFile under an ErrorTrap logged as "cmdLoad_Click". That fall-through is exactly the behaviour we no longer want. The two targets also have little in common beyond sharing one switch.

I'm splitting the editor's drops into their own handler, editorDropEvent, which loads a template or refuses the drop. That leaves clipListEvent with only the list viewport to care about. I could have kept the onEditor branch and just returned true instead of onList. But txtScript is becoming a TemplateEditor rather than a QTextEdit, and its setup belongs with the editor, so folding it in here would keep the wrong coupling. This file then no longer needs QTextEdit or the editor's viewport filter.

The list path stays the same. A drag without folders is still swallowed without being accepted, so it is refused, and a drop adds each folder and accepts. Elsewhere I still need to install the filter on the new editor's viewport and route it to editorDropEvent. The new handler should keep the "cmdLoad_Click" ErrorTrap label so failures are logged as before. Tests should pin down that a folder dropped on the list adds clips, that a non-folder drop on the list is refused, that a template dropped on the editor loads, and that plain text dropped on the editor is refused and leaves the script unchanged.